When a descriptor file is missing, unreadable or shorter than its size header claims, loading fails or quietly truncates with no word to anyone. Data damage then shows up only as odd behaviour later on. Descriptor loading should report such problems the same way other data files now do. The one exception is the ordinary end of a numbered family: a missing member past number 0 is expected and should stay silent.

Right now Descriptor::load returns false when FileReader::open fails and says nothing. It reads the 4-byte size without checking that it got all four bytes. It clamps the declared size to file.remaining(), so a short file becomes a shorter payload without any notice. loadNumbered only forwards to load with numberedFileName, so it behaves exactly like load. Images, sounds and keyboard files are being changed to go through reportDataProblem, and descriptors should do the same. The open failure reports file.openProblem(). A missing size header reports "too short: no size". A declared size larger than what remains reports both numbers. The clamp stays, so reads past a short file still fail and no values are made up.

The catch is numbered families. Callers probably probe numbers upward until one is absent, so reporting every missing member would flood the log. I'm copying what Image does: a private loadFile(path, reportMissing). load passes true, and loadNumbered passes number == 0. A missing member 0 is still reported. Other open problems, anything whose openProblem() is not "missing", are always reported. The header needs a loadFile declaration. Tests should pin four things: a missing member 1 of a numbered family is silent, a missing member 0 is reported, a plain load of a missing file is reported, and a truncated file reports the declared and actual byte counts while still loading what is there.